The fuzz harness crashes when the process exits. The QGuiApplication it creates at startup is destroyed among the exit handlers, and Qt crashes during that teardown. That turns a clean fuzzing run into a spurious failure. The application object should stay alive until the process ends.

Right now LLVMFuzzerInitialize sets the offscreen platform and silences logging, then stores a QGuiApplication in a file-scope std::unique_ptr in an anonymous namespace. Qt's image plugins and QtSvg need that object. Because it is a namespace-scope unique_ptr, its destructor runs during static destruction at exit. By then Qt's own global state is probably partly torn down, so ~QGuiApplication crashes. The fuzzer then reports a crash that has nothing to do with the input.

I could reset the pointer explicitly or register an atexit hook. Either one still destroys the object after the fuzzer loop, in an order I don't control. It's simpler to never destroy it: I allocate with new into a function-local static raw pointer and leak it on purpose. The (void) cast silences the unused-variable warning, and I drop the now-unused <memory> include. I'll move the comment next to the allocation to explain the intentional leak. Leak checkers might flag this, so that still needs a look. A test should confirm that a fuzzer run over a few inputs exits with status zero.